When the receive thread fails because the stream ended in order, the warning prints the system's text for error 0, which reads as success. That hides what happened. The warning should say why the link dropped. It should say whether the peer closed the connection or this side shut it down through Disconnect or Reconnect. Then operators can tell an expected close from a real fault.

Right now OnWorkerFailure works out its own reason by calling LastErrorReason. ReceiveLoop::RunOnce sets the last error to 0 before it reads. So when a read returns zero bytes because the stream ended in order, the log line carries the "success" text. This covers both a peer close and our own Shutdown in Reconnect or CancelConnect in Disconnect, and nothing tells them apart. I'll make OnWorkerFailure take the reason from its caller. The send path keeps passing LastErrorReason. The receive path gets a helper, ReceiveFailureReason. It uses the system text when the last error is nonzero. Otherwise it compares the failed connection with an atomic m_ClosedHere, which Disconnect and Reconnect set just before they shut the connection down.

I'm keying on the connection id and not a plain flag. A flag would go stale after a reconnect, and then a later peer close would be blamed on us. Reconnect records the id only when it really shuts the connection down, not when the connection was already replaced. The demo's Disconnect before FreeGameServerProcess would now make the receive thread fail and the handler reconnect, so I'll drop that call. Tests should pin the three reasons: a system error, a peer close, and a local close on the same connection.